When a posting fails and rolls back, a table that was in the middle of an insert loses the typed record and drops back to browsing. A sale being typed should stay pending, with its field values intact, so that the posting can be tried again.

Today, when a Scope enlists a table, it keeps only the rowid returned by rowShownBeforeScope: beforeInsert_ if the table is inserting, current_ otherwise. On rollback, afterScope clears current_, dirty_ and modified_, sets Browse and re-reads that row. An insert that was begun before the scope, and meant to be stored by the posting, is thrown away. I want to capture the whole pre-scope state instead: the pending record, beforeInsert_, dirty_ and modified_, plus shownRow for the browse case. On rollback with a pending insert, afterScope restores those, clears eof/bof, sets Insert and notifies Scrolled without touching disk. A committed scope, or a table no longer open, still just resets buffers.

Scope::Enlisted has to hold the new struct by value, so the struct must be public, and the Scope header has to include the table header rather than forward-declare Table. The test should begin an insert and set fields. It then fails a posting that calls post() on servico and adds to caixa. It checks that the file still has two rows, the state is still Insert and the Nome value is kept. A retried posting should then write both files.